Calls whose arguments mix plain decimal literals with names, such as a player id or a constant next to coordinates, are very common in Pawn scripts. Today any name among the arguments sends the whole call off the fast number path and onto the slower general reader. Those calls should be read on the fast path too, with the same result as before. Names should count as neither numbers nor integers, literals should keep their kinds, and anything that is not a clean name or literal should still go to the general reader.

ReadNumberCall classifies the bytes after "(" sixteen at a time into digits, points, "-", commas and blanks, and stops at the first byte outside those classes. If that byte is not ")", it returns 0 and ReadPlainCall reads the call. Otherwise SplitNumberArguments checks every argument at once with mask arithmetic, splits the words and marks the integers, and the caller sets numberArguments to all bits up to the count. A call like "playerid, 4490, 665.73" stops at the "p", so it always takes the slow path, even though only one argument is not a literal.

I want names, meaning a letter, "_" or "@" followed by those and digits, accepted as whole arguments. Classifying names in every block would put extra compares on the call that is all numbers, which is the most common case. So I make the reader a template on kNames. The plain pass runs as it does now. When it stops on a byte that IsIdentifierByte accepts, it calls the kNames instantiation once. The recursion only goes from the false case to the true case, so it cannot loop. In the kNames pass a letter test folds case by OR-ing 0x20 and checking 'a' to 'z'. Under that OR, "@" becomes a byte outside the range, so it needs its own compare, as "_" does.

Inside the split I reuse the carry trick already used for points. Interior is the inside bytes that are not commas. Adding the name starts to it carries each start through the rest of its argument. The bits the carry clears are the name's bytes, and the carry comes to rest on the comma or ")" that ends it, which gives nameEnds. Two extra rejections make this sound. A name's bytes must hold no point, "-" or blank. Every byte classed as a name byte must lie inside some name, which rejects "1x" style words. The existing start check then allows nameStarts alongside digits, points and "-". The existing "-" rule still rejects "-b", because "-" must be followed by a digit. numberEnds is ends without nameEnds, and integerEnds is built from it, so names get neither bit. The per-argument loop fills a numbers mask. The plain instantiation keeps the old all-ones value, and the caller now passes numbers through to numberArguments.

Edge cases: the ten-digits-in-a-row check runs on all digits, names included, so "a1234567890" is rejected and the general reader handles it. That costs nothing in correctness. "a b", "a-1" and "a.b" fail the name-byte check. Blanks inside a name fall in interior, so they are caught. In "a, 1.2.3" the name is fine but the point rule rejects the literal. Any failure simply returns 0, so the general reader must produce exactly what it did before. The fast path changes only speed and never the result. The 64- and 128-bit mask widths both go through the same template, so names past byte 63 have to work too.

Nothing else should need to change. The kNames pass still stops at other bytes and returns 0 unless that byte is ")". I should still check that IsIdentifierByte covers exactly the bytes the kNames pass classifies as names or digits, so the retry is never wasted on a byte it will stop on again.

Tests should pin down that mixed calls read the same as before: "playerid, 4490, 665.73" gives a non-number, an integer and a number. They should cover "_x", "@y", "a1b2" and "Z", and the rejected forms above, each of which must still come out as the general reader gives it. They should also cover long repeats of names mixed with literals, so that calls crossing 64 bytes and going past the 127-byte limit are exercised.